Several source files don't match the project's formatting conventions. Lines run past the column limit, include blocks aren't sorted alphabetically, and some accessors are squeezed onto a single line. In the benchmark file this shows up as a misplaced core/IndexSet.h include and a few overlong statements. I'd like these files brought in line with the configured formatter, with no change in behaviour, so the formatter can run cleanly and future reviews only show real changes.

The benchmark file builds correctly and behaves correctly. It just doesn't match the formatter's output. The core/IndexSet.h include sits after the store headers instead of in alphabetical order. The folder path built from XDG_DATA_HOME in launchOn is overlong. So is the ms_per_key counter setup in BM_AppSearchTyping, and so is the call to setMonthSelectionIndexs in BM_AppSwitchMonth. The line limit appears to be around 100 columns, judging from where the formatter wraps. The same kind of drift exists in the other files: the JournalFilter constructor, the sort descriptor and transformer lines, the store-opening code in the bench helpers, and the single-line accessors in JournalControls, which the formatter expands into full bodies.

I'd rather run the formatter over the whole set than fix lines by hand. That way the result matches what the tool will produce next time, and CI or editor runs stop generating churn. Reformatting only the worst lines would leave the tree half-formatted.

The main risk is moving includes. Sorting them could in principle expose a header that only compiled because of include order. core/IndexSet.h and core/Bundle.h move ahead of the store headers, so I still need to check that every file builds after the reorder. Otherwise the expressions themselves are untouched: the Counter flags, the toggling between other and current months, and the path strings all stay the same. No new test is needed. The existing benchmarks and test suite should build and run exactly as before, and the formatter's check mode should report nothing left to change on these files.